When several threads publish on one connection and each calls AMQP_ConnectionSendQueued (or AMQP_ServerSendQueued) to push its own output, they serialize on the connection's lock for the whole socket write. That lock is also held against the thread driving I/O, so writes block reading and each other. Sending queued output should let other threads publish and process meanwhile. It must still deliver every message whole and in each publisher's order.

Today both SendQueued entry points go through the generic `guarded` helper, which holds the engine mutex for the whole call to `Engine::sendQueued()`. That call runs `writeSome(false)`, so `sendmsg` executes under the lock. A publisher pushing a large batch therefore stalls every other publisher and the driver's reads for as long as the kernel takes. I'm changing `Engine::sendQueued` to take the caller's `std::unique_lock` so it can drop the lock around `sendmsg`. A `writing_` flag makes a second sender return at once. The in-progress writer keeps looping and carries whatever others queued meanwhile. `writeSome` also backs off while a writer is active, so the driver can't interleave bytes. Ordering holds because only one thread at a time touches the socket write side.

A plain pointer-to-member can't pass the lock, so `guarded` no longer fits here. I'm adding a small wrapper that builds the `Lock` and hands it in, with the same null-handle check. Edge cases are the connection closing while unlocked and a failed or would-block send. On close, output is discarded and `closeAfterWrite_` is closed once the write ends. On a failed send the loop just breaks and leaves it to the caller's processing. The test should run several publisher threads, with and without per-publisher SendQueued, and check that every body arrives intact, in per-thread order, and that each release fires exactly once.